Data lines written with decimal commas, as many European locales export them ("10,0 217"), are read without complaint. The reader treats every comma as a column separator, so such a line quietly becomes three columns and the pattern is loaded with wrong values. The reader should reject these lines with an error that names the line, quotes it, and says how to fix it: use decimal points, or separate the columns with commas only. Files that really use commas as separators, with or without blanks around them, must still load as before.

Today `split` treats blanks and commas alike as separators and only flags an empty field, meaning two commas with only blanks between them, or a comma at either end of the line. "10,0 217" therefore gives the fields "10", "0" and "217", and `readLine` accepts three columns. Nothing marks the line as odd. The cause is that the comma has two meanings and the reader never asks which one is meant.

I can't ban commas between digits outright, because "1,5,3" is a legitimate comma-separated line. What gives decimal commas away is the mix: a comma squeezed between two digits, together with columns elsewhere on the same line that are separated by blanks alone. So while splitting I track two things. One is whether any comma has a digit directly on both sides. The other is whether a field begins after blanks that follow an earlier field, with no comma pending. I only call it a decimal comma when both hold, and I keep the result in a new member beside `emptyField_`. Trailing blanks ("1,5,3 ") and blanks next to commas ("2, 6 ,3") must not count as blanks between columns. That is why the blank flag is set only once a field exists and is cleared by a comma or by the next field. A tab counts as a blank, so "10,02\t217,5" is caught too.

In `readLine` the check runs after the first-field test, so a header line like "x y" is still handled as it is now. It also runs before the empty-field error, so the more specific message wins. The message quotes the trimmed line and suggests "10.0". Tests should reject decimal commas on the first line and after a header, including a tab-separated line. They should also keep "1,5,3 \n2, 6 ,3\n" loading as three columns.